Removing the default whiteboard document ("doc0") succeeds today, even when it is the only document left. That can leave the controller with nothing to switch to. The default document should always stay, and an attempt to remove it should be refused with an error. Its canvas must survive and observers must not be notified.

Right now removeWhiteboardFile only checks that the file exists, returning -5 if it does not. After that it goes straight to removeDocCanvas and the rest of the teardown. No id is special. Removing kDefaultDocId tears down its canvas and probably notifies observers like any other document. Once it is gone, nothing guarantees a document remains as a fallback for switching.

I'll add a guard right after the existence check. It compares fileId against kDefaultDocId, logs a warning and returns -2 before any side effect happens. The check has to come before removeDocCanvas so nothing is half-removed. I'm matching on the id rather than a "last document" count, because the rule is that the default always stays, whatever else exists. The test should cover the case where doc0 is the only document. It should expect -2 and check that getDocFile("doc0") is still non-null and canvas "doc0-1" still exists. It should clear the callback recorder first and then confirm no callbacks fired.